When a scan or map cannot be recorded in the level history, velk only prints a notice and still exits as if all went well. A fleet's trend then silently loses weeks of data. A history that cannot take a run should make that run exit as failed.

Today AppendToHistory returns void. When OpenHistory fails, or the history refuses an entry, it tells err why and returns, and its callers in Scan and Map cannot see that anything went wrong. I'll have it return bool instead. When no result is both scanned and lettered, there is nothing to record, so that is success. A failed open, or the first entry the history rejects, returns false. Finishing the loop returns true. A bool fits because the reason is already told to err on the spot, so callers need only the yes or no.

In Scan I'll set failed when the append fails, but I still write the Prometheus file afterwards, so metrics aren't lost along with history. In Map the marking and the output file should still happen, so I'll keep the outcome in a variable and return kExitFailed only at the end, ahead of the doubtful or done result. noHistory must keep counting as success. Tests should cover a failed open turning the exit code to failed and metrics still being written.